The image helpers in this file mix two naming styles. The public functions (`base64_encode`, `rgba_to_png_data_url`, `mask_to_png_data_url`, `load_gray`, `load_gray_from_memory`) use snake_case. The file's own helpers and a few locals still use camelCase. The project is moving shared code toward one snake_case style, so this file should follow it too. The file-local names should read the same way as the public ones, including where comments refer to them. Nothing the functions do, accept or return should change.

Today the file has a set of internal helpers in camelCase. `pngDataUrl` encodes pixels as a PNG data URL and guards the writer's int arithmetic through a local `rowBytes`. `readRegularFile` reads a whole file into memory after a non-blocking open. `readBe32` and `writeBe32` handle big-endian words. `pngChunksIntact` walks the chunks up to IEND, checks each CRC and tracks an `imageData` flag so that an empty leading IDAT is refused. `widenPalette` pads a short PLTE to 256 entries. `decodeGray` ties these together. Every public entry point is already snake_case, and so is `crc32`, so the file reads in two styles at once. Other parts of the project are being brought to snake_case as well, for example the shared file helpers now exposed as `contract::numbered_file` and `contract::read_file`.

I am only renaming, because the point is consistency and the logic is carefully written around the decoder's quirks. The helpers become `png_data_url`, `read_regular_file`, `read_be32`, `write_be32`, `png_chunks_intact`, `widen_palette` and `decode_gray`, and the locals become `row_bytes` and `image_data`. I could keep old aliases or forwarders, but these helpers look file-local, probably in an anonymous namespace, so they would only add noise. I still need to search the project for any outside reference to the old names before dropping them.

Comments matter as much as code here. The note on `widen_palette` says its input holds whole chunks "up to IEND" and points at `pngChunksIntact` by name. The size check in `load_gray_from_memory` says it mirrors what `readRegularFile` refuses. Both must name the new helpers, or the comments will point at functions that no longer exist. I will also grep for any other mention of the old names in comments across the file.

I have to keep every condition exactly as it is:
- In `png_data_url`, the checks against `INT_MAX` on `(row_bytes + 1) * height` and on `stride * height`, plus the `stride < row_bytes` test.
- In `png_chunks_intact`, the length bound `file.size() - pos - 12` and the rule that a zero-length IDAT is refused only while `image_data` is still false.
- In `widen_palette`, the IHDR test on byte 25 being 3, the `3 * 256` resize, and the CRC rewrite through `write_be32`.

A rename makes a typo in any of these easy to miss, so I will reread each renamed expression against the old one.

Name collisions are the other thing to check. `read_regular_file` sits near the new `contract::read_file`, but the names differ and only the latter is namespaced, so there should be no clash. `png_data_url` is distinct from the public `rgba_to_png_data_url` and `mask_to_png_data_url`, which forward to it with 4 and 1 components, the latter only after a check on the mask's size. If this file ever pulls in a header that declares a snake_case `read_be32` or `write_be32`, overload resolution could get confusing. That is worth a quick look, though I do not expect it.

Since behaviour must not move, the existing tests of the public functions are the guard, and they need no edits. They should cover:
- `load_gray` on a regular file and its refusal of a FIFO.
- `load_gray_from_memory` at and just over `kMaxImageFileBytes`.
- A PNG with a bad CRC or an empty first IDAT returning empty.
- A paletted image with a short PLTE decoding correctly.
- A tRNS longer than the palette being refused.
- `mask_to_png_data_url` returning the bare prefix for a too-short mask or zero width.

The full build should also compile cleanly with no leftover old identifiers.